The program object wires the start-up sequence, the main window, its options-window link and the register window together through structs of std::function callbacks. Each callback is an optional lambda, so every call site checks whether it is set, and a missing hook quietly does nothing. Tests have to build empty hook structs. The main window's register, options and print commands have no clear owner either. I want these connections to be explicit interfaces the program fills in, so each one must be provided, is easy to find, and behaves the same at run time as it does today.

Today KelvaneProgram builds a startup::StartUpHooks value out of four lambdas, covering loading and showing the main window, showing the register button and showing the failure pages. It moves that value into StartUpSequence, which tests each member before calling it. The main window is handed two lambdas, one for the options window's Form_Load and one that shows Form7 for exit. The register window gets a reg::MainWindowHooks filled in the constructor. openPrintDialog is a private helper with no declared contract. Because these are loose std::function members, a forgotten one is silently empty, and nothing says which object answers for which window.

I'll make KelvaneProgram privately implement StartUpHooks, mainwindow::OptionsWindowHooks and mainwindow::ui::MainWindowCommands as abstract interfaces. It is already the object that owns every window, so the overrides are simply the old lambda bodies. loadMainWindow becomes an override, and openPrintDialog becomes openPrint. Private inheritance keeps these entry points off the public surface. Even so, the constructor can hand *this to StartUpSequence as a StartUpHooks&, because the conversion to a private base is accessible inside the class. The destructor becomes an override, and the class is final. StartUpSequence will hold a StartUpHooks& and call it unconditionally. That is fine because the program outlives the sequence.

The register hooks probably fold into m_mainWindow.registerLink(), and that still needs a look. School1 is now needed as a complete type, so its header has to be included instead of forward-declared. Printing and the class-day re-arrangement currently take m_mainWindow. They move to *m_printHost and to a new MainWindowRearrangementHost member built on m_mainWindow. That member must be declared before m_rearrangement, which uses it. Tests need small do-nothing or counting implementations of the interfaces to replace the empty structs. They should pin down that the start-up still calls loadMainWindow, then showMainWindow, then showRegisterButton, and still calls showFailurePages on failure. Form9 should run its restart exactly once however it closes.